Walking the directory tree to a path fails when a folder on the way can be entered but not listed, such as a home folder with mode 711. The walk stops at that folder. It should instead reach the target by looking up the next folder by name, and show that folder under its parent.

Today StepDown finds the next component with ChildNamed among the node's listed children. If nothing matches, it returns true and the walk ends at that node. A folder we may pass through but not read lists no children, so the walk always stops there. I plan to add a fallback. When the directory's ListingError is set and is neither ENOENT nor ENOTDIR, the error means "not allowed to list", not "gone". In that case I look up the single entry with platform::findOne on NodePath plus the name, masked to directories (and hidden ones if ftHidden is in fileType_). If it is a directory, I add it as a passed child. When there is no error, or the folder truly is missing, the walk behaves as before.

The node side needs two pieces. AddPassedChild inserts the row through the host and marks it as having children. ListingEnded must not wipe that child on a failed listing, so it keeps the known children rather than merging against an empty listing. Tests should walk into a 711 parent, check that only the named child appears, and check that a nonexistent name still stops the walk.